The three row writers (CSV, JSON and the fixed-width table) each carry their own copy of the study, output, extra columns and line buffer, and each decides on its own whether a row has a value in an extra column. They disagree: CSV and the table treat a NaN extra value as empty, but JSON counts any value the row carries, NaN included, as present. An extra column without a value should read as missing in every format, JSON included. The shared state and the end-of-output flush should live in one place, so the next format or fix cannot drift the same way.

Each writer class derives from RowWriter and declares the same four members: the Study reference, the textio::OutputUnit reference, a copy of ExtraColumns and a std::string line_ that is reused row after row. CsvWriter and TableWriter reserve 512 bytes for it and JsonWriter reserves 1024. CsvWriter and TableWriter have identical end() methods that only flush, and JsonWriter flushes at the end of its own end(). I plan to put all of that into one intermediate class, LineWriter, between RowWriter and the three writers. It will hold the members, reserve 1024 for every format, and provide end() as a flush. CSV and JSON can inherit its constructor. TableWriter still needs its own constructor to build columns_, so it will call the base constructor. JsonWriter's end() writes its pending record and the closing "]}", then calls LineWriter::end() rather than flushing itself.

The real inconsistency is in the extra columns. CSV writes a value only when i < extra.size() and the value is not NaN. The table does the same for presence and passes 0 when there is nothing. JSON passes i < extra.size() as "present" and the raw value, possibly NaN, to number(). So a NaN that another stage uses to mean "no value here" reaches json_number. What that prints there probably depends on how the JSON library dumps a NaN, but it does not go through number()'s own null branch as an absent value does. I will add one protected static helper, extra_at(span, i, v), that returns false when the index is out of range or the value is NaN, and otherwise writes the value to v. All three formats will use it, so JSON will now emit null for a NaN extra, the same way it does for a column the row is too short for.

Another option would be to patch only the JSON condition in place. But the three copies of the rule are how this drift happened, and the class that owns the extra columns is the natural home for the rule. That is also why I am moving the members and not just the helper.

In the table writer, a column whose header is wider than kWidth currently formats the number and then inserts padding at the saved position in front of it. Inserting at that position is the same as adding the spaces before formatting, so I will append the padding first and drop the insert and the saved offset. The output should not change, and the line no longer shifts in the middle. The check text in both CSV and the table will be appended straight into line_ through append_check_text instead of concatenating a returned check_text string. That function lives elsewhere, and I still need to confirm that it produces exactly what check_text did.

Edge cases: a row whose extra span is shorter than extra_.names must still produce empty fields in CSV, blank table cells and null in JSON. extra_at handles both the short row and the NaN case. A value of 0.0 must stay present. The default of v = 0 for an absent value only matters for the table, which already passed 0 for a row too short to have the column. JSON's pending_ flag stays private to JsonWriter, and columns_ stays private to TableWriter.

Tests should cover the following. For a NaN extra value, CSV gives an empty field, the table gives a blank cell, and JSON gives null. A row with fewer extra values than names behaves the same way. A real extra value, including zero, is printed in each format exactly as before. A table extra column with a name longer than kWidth keeps its right-aligned width and header alignment. Check text after the values is unchanged in CSV and the table. JSON output still ends with the last record followed by "]}", and all three formats flush at end().